The SER file layout is spelled out separately in each place that touches it. The writer builds the header from raw byte offsets with its own little-endian helpers. The routine that finishes an interrupted recording parses the same header again with its own offsets, its own validity checks and its own frame-size arithmetic. Any disagreement between them means a recording that one part writes and another misreads. I want a single description of the header, frame sizes and timestamp trailer that writing, recovery and playback all rely on, so that it can be tested once against corrupted files.

Today FinishInterruptedSerFile reads the 178-byte header and pulls width, height and depth from offsets 26, 30 and 34 with a local Get32. It accepts the file only if the magic is "LUCAM-RECORDER", all three values are positive and depth is at most 16. It then works out bytes per frame as width × height × (depth > 8 ? 2 : 1) and the data size as st_size minus SerHeaderSize. It assumes 8 bytes per stamp and writes the frame count into the header with a hand-rolled loop. The writer has its own Put32, Put64, PutText and BytesPerSample for the same fields. Both encode the same facts, and nothing makes them agree.

I move this into a shared ser layout that both use. Recovery decodes into a ser::Header and refuses the file if decoding fails or ser::FrameBytes is 0. It counts whole frames with ser::FramesInFile, sizes the trailer with ser::kStampSize, finds the data end with ser::FrameOffset and writes the count with ser::Put32. The writer fills a ser::Header and calls ser::EncodeHeader. I do not just share Get32 and Put32, because that leaves the offsets and the frame arithmetic copied. The point is that the field positions and the "how big is a frame" rule live in one place.

The refusal behaviour must not get looser. DecodeHeader has to reject a wrong magic, and FrameBytes has to return 0 for a non-positive width or height and for a depth outside 1..16, as the old checks did. It also needs to return 0 where the product would overflow. FramesInFile must cope with a size no bigger than the header instead of wrapping. The frame count is still clamped to INT32_MAX. FrameOffset must compute the header size plus frame bytes × frames in 64 bits before the cast to off_t. The minimum with the stamps file divided by the stamp size stays, because the side file is what bounds frames whose stamps were written.

For tests, decode followed by encode should reproduce the header bytes exactly. Recordings from the writer, mutated with a fixed seed, should be refused or played by the reader, never crash, hang or use memory beyond the file's size. The existing interrupted-recording cases should still recover the same frame count. I will also check that the reader uses the same layout.